The two logging windows, the single-channel and the four-channel one, each carry their own copies of the same layout helpers and the same sunken bevel around the plot. Both windows should share one implementation, so the helpers stay consistent and the duplicate code goes away.

Right now TfrmLogging and TFourChannelLogging each define, in an anonymous namespace, identical MakeLabel and MakeGroup functions and a Place template. Each also builds a QFrame by hand: Box shape, Sunken shadow, transparent to mouse events, placed at 8,88 in one window and 8,8 in the other, both 617 by 377. This file already holds shared logging code such as PaintLogPlot, so the natural place for these helpers is the logging namespace here. Their declarations go in the shared header, and Place stays there as a template.

The bevel becomes a function that takes the parent and the geometry, and it keeps the mouse-transparent attribute so clicks still reach the plot. The two windows then pull the helpers in with using-declarations and drop their own QFrame includes, while this file now includes QFrame. A test should check that a label still sizes to its text, that a group and the bevel get exactly the geometry passed in, and that the bevel lets mouse events through.